The platform number-text helpers need a scaled multiply-divide: a times b over c, computed without intermediate overflow and rounded half away from zero. Code that scales one measure by another (such as the scroll bar's line-button size) should be able to rely on it. A zero divisor or a result outside ±2147483647 should give -1. The behaviour needs tests that pin down rounding, signs and the limits.

The scroll layout code carries its own private multiply-divide with exactly this contract, written to be swapped out once the platform offers one. I am putting it in the platform namespace, declared in the number-text header. Then scaleBar can call platform::MulDiv and drop its copy and the cstdlib include it needed for llabs. The body stays the same idea. It forms a 64-bit product, divides, and checks twice the remainder's magnitude against the divisor's magnitude. It moves the quotient away from zero when the signs of product and divisor agree, and toward the negative side otherwise. The remainder is smaller in magnitude than c, which is at most 2^31, so doubling it fits comfortably. The result is refused if it exceeds INT32_MAX or falls below -INT32_MAX, which deliberately excludes -2^31.

The tests should cover each part of that. They need plain scaling (16·1600/200 = 128), exact halves of both signs, including a negative divisor, and ordinary rounding down and up. A zero numerator gives zero, and a zero divisor gives -1. On overflow, kMax·2/1 is refused, while kMax·2/2 and kMax·kMax/kMax come back exactly because the product fits in 64 bits. kMin as a result is refused, kMin+1 passes through, and kMin/2 is returned unchanged.